The message box API takes everything as packed strings and magic integers. The text and the button captions are joined with "|", the picture is chosen by a bare number from 0 to 12 (anything else meaning none), and every caller passes the font size. Callers should pass lists of lines and captions and a named icon. The usual font size should be a default rather than a required argument. Today it is easy to get the separators or the picture number wrong, and the calls are hard to read.

Right now `MessageWindow::setup` takes the text, the captions, the caption, the font size and an int icon. It replaces '|' with a newline in the text and splits the button string on '|'. `placePicture` maps 0..10 to still pictures, 11 to the turning information sign and 12 to the blinking lamp, and shows nothing for any other value. Every call site writes its own leading and trailing "|" to pad the message. I'll take a `QStringList` of label lines, joined with '\n' and shown exactly as given, plus a `QStringList` of captions and a `MessageIcon` enum from the shared small_windows/message_icon.h. The font size moves to the end with a `kFontSize` default of 10. `ShowMessageBox` then adds the blank line above and the line break below itself, so callers no longer pad the message.

There are two edge cases. First, an empty caption list must still produce one empty slot, which is what splitting an empty string used to give. Second, still pictures are indexed by their offset from `WarningTriangle`, and Blank falls past the end of the picture set and paints nothing but keeps its 64-pixel place. `MessageBoxCall` and the test answerer need the same types, and the callers need converting. The tests should pin down the label text for padded and single lines, the picture placement for each icon kind including None and Blank, and the unchanged worked-example layout.